The journal export from the command line is too limited. It can only keep entries from a start day on, and that day is taken in local time while the times in the CSV are UTC. There is no end day. It cannot read a journal file other than the station's own, such as a copy or a file moved aside. Its error messages go straight to the standard error, which makes them hard to test. Users want `--until`, `--journal FILE` and `--raw`, and want a damaged journal to still export what can be read while the exit status reports the damage.

Today `runExportJournal` finds `--export-journal`, takes the file name after it, and accepts only `--shop`, `--since` and `--station`. `--since` is parsed as yyyy-MM-dd and turned into `filter.from` with `startOfDay()`, which is the local day, while the CSV times are UTC. Every complaint goes through `complain`, which `fputs` to stderr. I want the day bounds to be UTC days: `--since` from the start of its day and a new `--until` up to the end of its day, inclusive. I also want `--journal FILE`, which reads that file and never migrates or writes it. `--raw` selects `Cells::Raw` instead of the default `Cells::Guarded`.

The parser should treat every value-taking option alike, with one place that reports a missing value or an unknown option against a shared usage text. Rather than keep writing to stderr, I'll pass a `QTextStream &err` into the function. The caller in `runWithoutStation` probably already has such a stream, and tests can hand in a string-backed one. In the header a forward declaration of `QTextStream` is enough. The help text needs the new options and the damaged-file behaviour. Tests should capture the status, what was said and the CSV. They should pin the UTC day bounds, `--raw` versus the guarded cells, and a damaged file giving exit status 1 while still writing what could be read. They should also check that an older-version file passed with `--journal` comes out with the same bytes as before the export.